The app-start tests only cover the paths where startup fails and ends with status 101. Nothing checks the normal lifecycle, in which a run opens its main window against a working builder origin, the last window closes, and the process exits with status 0 and releases what it held, including the single-instance socket. A test for that path is needed so that a clean shutdown keeps working, and so that a leftover socket cannot block the next launch.

Today the only tests here drive the helper into failure. A build failure ends with 101, and an unparseable builder origin ends with 101 before any window. The latter test works out the single-instance socket path inline: "/tmp/", then the identifier with '.' replaced by '_', then "_si.sock", and unlinks it afterwards, because a fatal stop leaves it behind. I want a success-path test, and it needs that same path computation, so I'll pull it into a small helper, `socket_file`, and have both tests use it. I'm also mapping '-' to '_'. My guess is the facility sanitises dashes too, but I still need to check that against the facility itself before relying on it.

The new test starts a `fixture_server` serving a minimal HTML page at "/", so the helper gets a real origin. It runs `KELTO_APP_START_HELPER` with that origin, a per-pid identifier and an extra "close" argument that tells the helper to close its window once it opens. That argument probably needs matching support in the helper program. I use a separate identifier prefix from the failure test so the two never share a socket. The `private_dirs` and `reaper` guards stay, as in the other tests.

The assertions pin down exit status 0 (with stderr shown on failure), stdout of exactly "window main\n", and the socket file no longer existing afterwards, checked with `access`. I still unlink the path at the end so a regression doesn't leave stale state for later runs. In the failure test I'll note that the unlink is needed because a fatal stop releases nothing.